When a whole note or breve sits under stemmed notes in the same column, it is written into their chord at their value and becomes the chord's lowest note. The writer ignores it when predicting the stem the reader will give that chord. As a result, tunes such as "f2D2&c2&G8" do not read back unchanged. Such tunes should round-trip exactly.

RowStem predicts the reader's stem from the row of a column's lowest written note: up from the middle line (kMiddleRow, 18) down. Today it only counts notes whose code is at least 0 and below KChord::kWholeNote. So a whole note or breve never sets the row, even though it is written inside the stemmed notes' chord at their value and may be that chord's lowest. The writer then reckons the chord's stem, and the stem of the next note, from a higher note than the reader uses. It can decide wrongly whether a blank goes before the next note. I'll widen the test to include kWholeNote and kBreve as well. I won't special-case it elsewhere, because RowStem is exactly where "what the reader sees as lowest" is defined. Columns of only whole notes or breves now get a row too. That probably needs a look wherever a zero result from RowStem meant "no stem".

The tests should read back a chord over a whole note, over a breve, and over a dotted whole note under L:1/4. Each should have a D after it whose stem goes the same way, so that no blank is expected before it.